The plain search model in the tests assumes every .xml file it meets can be read. The agent refuses some files: a pipe, a file no one may open, or a file over the read limit. In those cases the model and the agent disagree, and the test reports false differences. The model needs to say, on Windows as well as elsewhere, why a file cannot be read, worded as the system words it.

Today the Windows plain-system file can describe a file by its stamp (volume, index, size, write and change times) through PlainStampOf. It cannot say whether the search may read that file. The header now declares PlainUnreadable(path, max_bytes), and the model calls it in KeepableStampsMet with a 4 MiB limit, so Windows needs its own body. I open the file with CreateFileW for GENERIC_READ, sharing read, write and delete so that I don't disturb the file while it is checked. If the open fails, I return the text of GetLastError. Then I take GetFileSizeEx, close the handle, and return the error text if sizing failed. If the size is above max_bytes, I return the text for ERROR_FILE_TOO_LARGE. Otherwise I return nothing.

The texts must come from FormatMessage, the way the agent words them, so I use platform::SystemErrorText and do not write my own strings. That call needs the system_error_windows header. The POSIX version rejects non-regular files with its own message and opens without blocking so a pipe does not wait. On Windows I rely on the open or the size check failing instead. Whether a pipe or a device would be caught that way probably still needs a look. Tests should pin the text for a denied file, the text for an oversized file, and the case of a file exactly at the limit, which must count as readable.